The table window picks its study (rubidium-strontium, lead isotopes, or uranium-lead of zircons) by a bare integer from 0 to 2. What each study means is spread across the window's code: axis names and ranges sit in a local array, the column count and headings test for study 2, and the fit has its own branch for zircons. Adding or changing a study means finding every one of those places. Each study's look, its columns and its fit should be described once, and the window should read them from there. Nothing the user sees should change.

Today `StudyType` and `shownStudy_` are plain ints, and their meaning is spread through the window. `Columns()` returns 2 when errors are hidden, and with errors shown 5 when `shownStudy_ == 2` and 4 otherwise. `ConfigureTable` writes "σ X", "σ Y" and, for five columns, "ρ" by hand. The axis names and ranges come from a `TStudyLook` array local to the file. `Refit` branches into `RefitZircons` for study 2 and otherwise calls `DescribeFit` with `StudyType`. It also passes `PbSlopeTable`, a member the window holds only for the lead fit. `SwitchStudy` clamps the int into 0..2, and `kept_` is a three-slot array indexed by that int.

The cause is that nothing names a study. I am introducing a study enum and one descriptor per study in a studies core module. The descriptor carries the axis names and ranges, the column count and headings for the shown or hidden errors, whether the points sit on a concordia, and the fit itself. The header then holds `TStudy Study` and `TStudy shownStudy_`, both starting at `TStudy::RbSr`. A `Shown()` accessor returns the shown study's descriptor, and `Columns()` asks that descriptor. `RefitZircons` goes, and `PbSlopeTable` moves into the core as a static, so the window no longer holds a table that only one study uses. I could keep the int and add a lookup array beside it, but the clamp and the "== 2" tests would survive that way. An enum makes a wrong value a compile error instead.

`kept_` becomes a `std::map<TStudy, TKeptTable>` because an enum can't index the array directly. The catch is in `SwitchStudy`. The `operator[]` call on `kept_[study]` now inserts an entry, so after exchanging it out I erase it. That keeps the map holding only studies that are not shown. The clamp is gone too, because every value of the enum is a valid study. The same change is also moving the studies headers under `studies/core`, so this header's includes follow that move and add `<map>`.

Elsewhere, the study dialog has to work in terms of the enum. It gets and sets the chosen study instead of an item index. `PlotTable` tests `Shown().OnConcordia` instead of the literal 2. `Refit` becomes a single call to the descriptor's fit, taking the measured points, whether every error is given, and whether the errors are shown. It draws York's line when the result has one, extends the discordia to its intercept ages, and otherwise lets the series draw the least-squares regression. The heading loop in `ConfigureTable` takes the descriptor's headings.

Tests should pin down three things. First, the column count for each study with errors shown and hidden, which must still be 2, 4 and 5. Second, the headings, including ρ only for zircons. Third, the fits must give the same ages and messages as before: a negative Rb-Sr slope, a lead slope below the table's zero-age value, and a concordant zircon set. On the window side, switching away from a study and back should restore its rows, hidden errors, exercise and fit flag. The map should never hold the shown study afterwards.